When a DXF file gives a dimension variable such as $DIMTAD a value outside its allowed range, the reader should refuse it the way it refuses other bad header variables: keep the usual value and leave the same kind of note. This keeps a damaged file from carrying a meaningless dimension setting into the drawing.

The repair test table pairs each damaged input, made with swapped on the known-good file, with the note the reader must record and an optional check of what was read. $LUPREC already has a case for a value that does not fit, with the note "$LUPREC must be a whole number from 0 to 8; the variable keeps its usual value". Dimension variables sit in the header's dim set, not among the plain fields, so they probably need a range check of their own. The editor side is also moving to bind system variables through HeaderVarDef, and the database setters now refuse whole numbers past 16 bits. Both point to one table of definitions with ranges that the reader can use for dimension variables as well.

I add a case that turns the good file's "$DIMTAD 70 0" into 9. It expects the same wording with the range 0 to 4, so dimension notes read like the others. Unlike the $LUPREC case, I also check the result: headerVars().dim.integer(L"DIMTAD") must still be 0. This confirms the bad value was dropped rather than clamped or kept. The swap depends on the good file writing $DIMTAD as 0 under group 70, so it is worth confirming that text is there.